The packer accepts an `--icon` file as long as its directory holds together. It does not look inside the images themselves. A bitmap whose header size matches no known form is let through, and so is one cut short in its pixels or mask, or one whose palette claims more colours than its bit depth allows or runs past the image. A PNG with a corrupt IHDR CRC, chunks out of order, an impossible bit depth and colour type, no IEND, or a chunk running past the image is let through too. Such images only fail later, in the installer. The packer should refuse each of them with a message naming the image and the fault, and write nothing.

The refusal test already covers icon faults at the level of the directory: an image lying outside the file, an entry of absurd size, images sharing bytes, and more images than an installer holds. Every one of these is a fact about the icon directory. Nothing in those cases opens an image's own bytes. So the checks probably stop at the offsets and sizes, and a malformed bitmap or PNG travels on into the installer.

I want the packer to parse each image just far enough to know the installer could use it. For a bitmap that means four things. The header size must be 40, 108 or 124. The palette the header implies must fit, and it must not claim more colours than the bit count can choose among. Finally, the XOR pixels plus the AND mask must fit. A 16x16, 32-bit image comes to 40 + 1024 + 64 = 1128 bytes, so one byte short should be reported as "1128 bytes with the mask, in 1127". For a PNG the checks are these: the first chunk is a 13-byte IHDR with a correct CRC-32, and the bit depth and colour type form a legal pair. Every chunk must also end inside the image, and the walk must reach IEND. Anything that is neither kind should be named as such. I could instead hand the bytes to a general image decoder, but that pulls in far more than is needed. It would also blur the messages, and the messages should name the image and its size ("image 1 (16x16)").

Each case needs exactly one fault, so I build a test helper that takes a good image, spoils its bytes and writes a one-image icon file. There is one good 16x16 bitmap and one good 64x64 PNG to spoil. The bitmap faults are set by poking little-endian fields: the header size at offset 0, the bit count at 14 and the colour count at 32. Setting 8 bits with no colour count implies 256 colours, 1024 bytes of palette, so truncating to 140 bytes cuts the palette and not the pixels. On the PNG side, flipping byte 29 breaks the IHDR CRC. Overwriting byte 33, the first byte of the next chunk's length, with 0x7f sends that chunk past the end. Dropping the last 12 bytes removes IEND. For the bad depth, I rebuild the whole 25-byte IHDR chunk with depth 5 so its CRC stays valid, or the CRC check would fire first. Inserting a tEXt chunk before IHDR tests the ordering.

Order of checks matters for these edge cases. The CRC must be checked before the fields are trusted. The bitmap's palette must be checked before its pixels, so a short palette is named as such. A bare 40-byte header with no pixels, from IconWithOneEntry(40, 22), should fail as cut short in its pixels. I still need to look at whether PutLe, PngChunk, PngImageBytes, IconImageBytes and IconFileOf already exist in the test support or need writing.

The test should pin down three things for every case. The packer refuses the input. The message names bad.ico and the particular fault. And, as the test's name says, nothing is written.